When closing an MDF4 recording, the writer goes back and fixes up earlier fields in the file. A failure there gives no hint of which field could not be written. Back-patching should also accept fields of any width, and a failed write should always fail the output with a reason naming the field.

Today Mdf4Writer has Patch64, which seeks back, writes exactly 8 bytes and returns to the end of the file. Every fix-up has to be a 64-bit value. When a patch fails, the caller has to report it through Fail on its own, and the message probably does not say which field was being written. I want one Patch routine that takes a std::span of bytes plus a field name. It can write fields of any width, and on failure it calls Fail with a reason that includes that name. A small FailWrite helper turns the file's own write error into a failed output and returns false, so WriteRecord, StartDataBlock and the patch path all report errors the same way.

Each caller of Patch64 needs to switch to Patch, serialising the value little-endian into a buffer first. I still need to check whether any field is narrower than 8 bytes. A test should make a write or seek fail during Close and check that the output is failed and that the reason names the field. It should also check that a successful close leaves the file position at the end.